Reading a whole file always loads everything the file holds, however large it is. Callers that expect small files (settings, records) have no way to refuse an oversized one before its bytes are buffered. Reads should take an optional size cap and fail cleanly when the file exceeds it, while existing callers keep working.

Today ReadFile opens the path and loops over read calls into a fixed buffer, appending each chunk to the vector until read returns zero. It returns nullopt only on open or read failure, so the result grows with the file. I'll add a maxBytes parameter that defaults to SIZE_MAX, which leaves current call sites as they are. Since size_t comes from <cstddef>, I'll include <cstddef> alongside <cstdint>. I'll check inside the loop rather than asking the file's size up front. A size taken in advance can be out of date by the time the reads run, and the loop check bounds what actually gets appended.

I'll write the comparison as n > maxBytes - bytes.size(). That can't overflow, because bytes.size() never goes past maxBytes. When the check trips, I close the fd before returning. A file exactly at the cap still has to pass. The test should write 70000 bytes, which spans more than one read, so the cap is met across chunks. It should then expect nullopt with a cap of 69999, and the full 70000 bytes back with a cap of 70000.